When a GL call inside the layer fails, the Direct3D 9 caller never finds out. Clear, Present and the draws return D3D_OK whatever GL did, and at most a message reaches stderr. The streaming vertex ring is worse: if mapping its storage fails, it still hands back an offset, so the draw reads memory the data never reached. A failed GL operation should come back through the HRESULT, reported once and not carried into later calls. A stream write that did not land should be refused and should use up no space in the ring.

Today, StreamBuffer::Write maps the range and copies only when the map succeeds. Either way it advances cursor_ and returns the offset. A failed map therefore returns an offset that looks valid but points at stale bytes, and that space is consumed anyway. The unmap result is also ignored, although glUnmapNamedBuffer can return false when the contents are lost. On the device side, ClearImpl and Present end in a plain D3D_OK. Errors only surface through the debug output, when that is enabled.

For the ring, I make Write return -1 when the map fails or the unmap reports lost data, and leave cursor_ untouched in both cases, so the next write lands where the failed one would have gone. Callers that consume the offset probably need to check for a negative value and fail the draw; each use of stream_ still needs a look. For the device, I drain glGetError at the end of a call and turn any pending error into D3DERR_DRIVERINTERNALERROR, but only when the call would otherwise have succeeded. A more specific failure such as D3DERR_INVALIDCALL keeps its own code. I prefer draining over counting debug-callback messages because glGetError works whether or not debug output is on. Draining the whole queue also makes each error surface exactly once. ApplyPrograms and ApplyConstants become HRESULT-returning so a draw can pass their failures up.

The tests go in the device conformance file. The first uses a real StreamBuffer. A 16-byte write at alignment 16 should land at offset 0. Then the test holds a second map on the buffer, so the ring's own map fails and Write must return a negative value. After unmapping, the next write should return 16, which proves the failed write took no room. The ring's failed map leaves a GL error queued, so the test has to clear it itself, or the next device call would blame itself for it.

The second test injects an error with glEnable on an invalid enum. It then checks that DrawPrimitiveUP returns D3DERR_DRIVERINTERNALERROR, that an identical draw right after returns D3D_OK, and that Clear reports an injected error the same way.